Every Dispatcher is built over a fixed, hand-kept command table, so even a test that only exercises one family, such as opening external URLs, has to pull in the whole program table. Dispatchers should be constructible from their managed states alone, with commands coming from what gets registered.

Today the Dispatcher takes `korvelan::app::command_table()` as its first argument. The header describes that table as all 120 commands of the program, in table order. Tests like OpenExternalUrl pass it in, with a `nullptr` for states, and then call `external::register_external_commands`. The table ties each dispatcher to a hand-maintained list. Judging by the reworked `bind` calls, per-command details such as whether a command runs sync or as a task probably live in that table now. I'm moving that into registration: `bind` gets an explicit `Mode`. The constructor keeps only the states and, optionally, the options.

For these tests this just means dropping the table argument and constructing with `nullptr`. `registration_problems()` should still come back empty after registering the external commands. The other call sites need the same fix: the headless mains, the fixtures, and `make_dispatcher`.

Names the program knows but no family binds yet still need to be answered like unknown names. I'll keep them in a separate list in app, exposed through `unbuilt_commands()`, so that behavior stays pinned down.